The skin page images the skin generator writes are much larger than they need to be. The mask is saved as full colour even though it has only black and white, and the PNGs do not appear to be strongly compressed. Shipped pages should be stored compactly, with each window keeping exactly the same shape. Tests also need the drawn images without reading files back from disk.

Today CSkinArtist::DrawSkin paints the four state images and the mask, and each one goes straight to disk through a local Save helper that calls setCompression(9) on PNG files. DrawSharedImages does the same for the shared images. I suspect Qt 6's PNG writer honours the quality setting rather than compression, with 0 being zlib's best, so I will set quality 0 instead. PNG is lossless, so the pixels stay the same. The mask is still 32-bit RGB. Converting it to Format_Mono with ThresholdDither keeps pure black and white with no dithering. I will separate drawing from writing: DrawSkinImages and SharedImages return named images in drawing order, and WriteImage and WriteAll save them. DrawSkin and DrawSharedImages then become thin wrappers around those.

A one-bit mask changes what BitmapToRegion receives. It currently converts the whole source to RGB32. I will keep RGB32 input on the direct path and widen any other format in chunks of rows, so a large page is never widened all at once. The short last chunk is an edge case. One test should check that Mono, MonoLSB, Indexed8, Grayscale8, ARGB and RGB888 masks give the same region as the full-colour mask, using a height that is not a multiple of the chunk size. The skin-set tests should check that the stored files are small compared with their pixel count and that each page's shape matches the region of its full-colour mask.